Tracing traffic is on the hot path. Every reception and every line sent goes through it, even with the debug window closed, and each call still costs an out-of-line call. The text-parsing helpers also pay for needless bounds checks. The closed-window case should cost nothing, and parsing should stay lean, with behaviour unchanged.

Today TraceTraffic is defined out of line and starts by returning when the debug menu is unchecked or the data is empty. So every reception and every forwarded line pays a function call just to find there is nothing to do. I keep the cheap check inline in the header: TraceTraffic tests menus_.DebugChecked() and !data.empty(), then calls a private Render that keeps the existing line-splitting body. Callers keep the same name and signature, so nothing outside needs to change. The comment on the old early return moves to the header.

The same pass removes bounds checks I don't need. NextWord, TrimBlanks and Rest build the string_view directly from data() plus offsets, since the positions are already within range. The single-line parser uses Rest for the fields and clamps the tag length with std::min. The forwarder traces the line, then counts it through a new SentLine that bumps bytes, the shown count start and LinesSent. Tests should pin down that nothing is traced with the window closed or for empty data, and that parsing of lines with leading blanks, short rests and missing tags is unchanged.